Decrypting a file with a plain length near the top of the 64-bit range gives a wrong result today. The body length computed from such a plain length wraps around instead of being refused. Decryption should fail with the usual cipher error and leave no output file, so that a bogus stored length cannot lead to a misread body.

Today transformFile refuses to decrypt when no key is ready or when options.plainSize is missing. Any plain length is passed on, and encryptedBodyLength adds up to a chunk's worth of padding to it. For values within kFileChunkSize of UINT64_MAX that sum wraps, and decryptBody then works from a meaningless body length. I will keep encryptedBodyLength as it is and not make it throw or saturate. Instead I add one bound check at the entry point, next to the existing plainSize check, where the kCipherFailed error is already thrown. The bound is a constant equal to UINT64_MAX minus kFileChunkSize, and any plain length above it is rejected. The header comment on encryptedBodyLength has to say that its argument must stay below that limit and that transformFile refuses anything larger.

The test goes in NeedsAKeyAndThePlainLengthToDecrypt. It writes an empty source file and calls decryptFile with UINT64_MAX as the plain length. It expects kCipherMessage and checks that no out file exists. The check happens before SourceFile opens the input, so the target is never created.